The loop that saves a merged member file lives only in the member-file code. It rereads while the file changes on disk, gives up after three rounds, and reports a refusal that names the file. Any other writer that merges would have to copy that loop. The save-with-merge behaviour belongs with the XML store, so every merging writer behaves the same way.

Today MemberFiles::saveMerged does the whole job. For up to three rounds it checks ChangedOnDisk on the manager index plus n and calls readAgain(n) if the file moved. Then it tries SaveUnlessChanged and returns when the result is not negative. After three rounds it reports "File error" with the file's name and sets FlagWriteFailed. Only the rereading is specific to member files. The retry loop, the limit and the refusal all depend on xmlclass alone. So I'm moving that loop into xmlclass as SaveMerging, which takes the reread as a std::function<bool()>. A virtual hook or a subclass would tie xmlclass to its callers. A callback keeps it generic, and the lambda only has to capture this and n.

The return convention needs care. saveMerged returned bool with written == 1. The new function returns the int as the store's other savers do: 1 when written, 0 when not. A failed reread therefore gives 0. SaveMemberDoc compares the result against 1, just as it does for SaveXmlDoc. The header needs <functional>, and the private saveMerged declaration goes away. The message moves into xmlclass's own tr context, so its translation probably needs redoing. A test should show three reread rounds and then a refusal, an immediate write when the file is unchanged, and a result of 0 when readAgain fails.